Popping a render target in the D3D9 renderer resets the viewport to cover the whole restored surface. If a sub-rectangle was active before the push, say a band of the screen, it is lost, and later draws spread over the full target. After a pop, the viewport should be exactly what it was before the matching push. The bad_alloc fallback path should do the same.

Right now PushSurfaces keeps only the texture and the previous colour and depth surfaces in the TargetRecord. PopTarget sets the colour surface back and then calls SetViewportTo(device_, record.color), which sizes the viewport to that whole surface. The catch branch for std::bad_alloc in PushSurfaces does the same thing. Any viewport a caller set before pushing, such as a band for split or inset rendering, is thrown away, so whatever is drawn after the pop covers too much. The fix is to capture the viewport along with the surfaces. I call device_->GetViewport into a new viewport field on the record during the push, and call SetViewport with it on pop and in the bad_alloc rollback. That means TargetRecord needs the new member. Working out the viewport again from the surface can never bring back a sub-rectangle, so it has to be saved.

PopTarget now sets the viewport even when record.color is null. That fits with a failed target still taking its place on the stack. The null renderer is being changed to stack viewports the same way, so a test through it should push a texture target while a band viewport is set, pop it, and check that the SetViewport values match the band and not the full size.